A page can only get a studio window's video as an MJPEG stream, and that stream holds a connection open for as long as it runs. Pages need to fetch the capture and player windows one picture at a time, getting only pictures newer than the last one they saw. A request should never tie up a connection while no new picture arrives.

Today StreamVideo keeps a response open and pushes JPEGs from the window's FrameFeed. I want a one-shot handler on a /frame path under each window. It takes a number `after`, waits up to 250 ms through FrameFeed::Next for the first picture after that number, and answers with one JPEG at quality 80. The picture's number goes in X-Frame so the page can ask for the one after it. The CORS answer has to expose X-Frame, or cross-origin pages cannot read it. If the session belongs to another origin, if nothing new comes before the timeout, or if encoding throws an Error, the answer is 204 with no-store. The next poll simply tries again. Next hands back the newest picture, not the one right after, so a slow page skips pictures instead of falling behind.

A page that stays open across a studio restart sends a number the new feed has not reached yet. That request would wait until the timeout every time, so Next should reset `seen` when it is past the feed's current number. The test should check a few things. With two pictures pushed, the first answer is X-Frame 2. Asking again gives 204, and the answer comes quickly. A picture pushed while a request waits is returned with X-Frame 3. Asking after 999 returns the current picture.